The sources no longer match the project's agreed formatting style. Line-continuation backslashes are aligned by hand, macro bodies sit on one long line, and nearby files break lines in their own ways. I want the files brought into the common style so that future diffs show only real changes. Nothing about behaviour should change.

Right now the FECHA macro builds a Fecha from year, month and day on a single line. The TZM_CLAVE and TZM_CLAVE_CASO macros, which build the CatalogoClaves entries from Parametros.def, have continuation backslashes placed by hand just after the parameter list. The other files have the same kind of drift: compact one-line template specialisations, hand-wrapped string constants and initialiser lists. I want one consistent formatter pass over all of them rather than touching each file by hand.

The formatter's output for FECHA looks awkward, because the braces get split across lines. I could fence the macro off from the formatter, but I'd rather accept the output as is so every file follows the same rule with no exceptions. This is safe because backslash continuation joins the lines again before tokenisation. FECHA, TZM_CLAVE and TZM_CLAVE_CASO therefore expand to exactly the same tokens as before. The one thing to watch is that each backslash stays the last character on its line. To check, the preprocessed output of this file should contain the same tokens before and after, and the build and the existing tests should pass unchanged. Any catalogue test should still see the same positions, names, kinds, defaults, rules and case flags.